Several kinds of drawn object each set up the same two-pass look themselves: a lit, additively blended filled pass, then a wide, alpha-additive outline pass. The copies drift apart and are easy to get wrong. One shared recipe should drive every kind, with the ship still honouring the frame's own culling and fill state.

This header holds SortFaces, which orders depth-sort entries by nearness to the view. The GL state for the two-pass draw, though, probably sits duplicated in each kind's draw code. That state is culling and polygon mode, lighting, colour, blend mode, depth test and line width, and duplicated copies are where inconsistencies creep in. I want three small declarations here beside the sorting helper: one to start the filled pass, one to start the outline pass, and one to turn lighting off at the end. I am not adding a save/restore wrapper. Callers already set whatever they need next, so the comment states plainly that each function leaves its state changed. Colour may be null, meaning the function does not touch it. The ship is the exception because it relies on the culling and fill mode the frame driver set up, so the filled pass takes a cullAndFill flag that defaults to true.

The definitions still need writing, and each kind's draw code must then be switched over. After that I should check that outline lines are 1.5 wide and that depth testing is back on before anything later draws. A check of the GL state after each call, with a null colour and with cullAndFill false, would pin this behaviour down.